Teaching a mind from real chat history is harder than it should be. `vebix learn` reads only plain text, Vebix transcripts and TSV, so irssi, WeeChat and ZNC logs, Telegram Desktop JSON exports and WhatsApp text exports must first be converted by hand. They should be read as they are, with auto-detection working too. The person also needs to be able to leave out a channel bot's lines, or keep only certain people's. And the summary should say which format each file was read as, so a wrong guess shows up at once and not later in the mind's replies.

Today the learn command takes a format option limited to auto, plain, transcript and tsv, hands each file's bytes to the Importer, and prints a summary of lines and conversations plus a breakdown of skipped lines. Nothing in that output says which format each file was read as. That did not matter much with three simple formats. Once chat logs can be detected automatically, though, a misdetection would quietly turn log prefixes into text or speakers. So the summary should name the formats read.

The parsing itself belongs in the importer side. I am adding a chat-log reader there that feeds utterances through the same take path and applies the same UTF-8 and 64 KiB line checks. Auto-detection tries chat logs first. In this command the work is mostly surface. The help text lists the five new format names with a description each, and states what chat logs keep and drop: the nick is the speaker, /me actions stay as text with the nick first, and joins, parts, modes, notices, day changes and media are skipped. formatFromName will accept the new names through a single array, so the option parsing here needs no change.

For filtering I am adding --ignore-nick and --only-nick, each repeatable, filling options.ignoreNicks and options.onlyNicks. They follow the same rule as --bot: an empty or blank name is a usage error, named after the option. I loop over pairs of option name and list pointer so one block handles both options, which needs <utility> for std::pair. Case-insensitive matching is the importer's job. The help says case does not matter for --ignore-nick. I make no such claim for --only-nick, and that should be checked against how the importer compares names. The skipped summary gets two new categories, events and filtered, so that dropped join/part noise and filtered lines are counted and not silently lost. This relies on SkippedLines having those fields and probably on total() including them, which still needs a look.

For the summary I collect each successfully added file's importer.lastFormat() into a vector. I keep it in first-seen order without duplicates, using std::find, which is why <algorithm> is needed. A set would lose the order, and listing one entry per file would be noisy when many logs of the same kind are given. Files that fail to import are not recorded, because their reason already appears under skipped files. The list is built from formatDescription and put in parentheses after the conversation count. It is left out entirely when no file was read, so the output never ends in empty parentheses.

The interrupt header moves from the cli directory to platform. The include path here has to follow, and any other users need the same update.

The tests should pin down the exact output strings. The existing end-to-end expectations now gain "(plain text)" and "(TSV)". A new case learns an irssi log and a Telegram export with --ignore-nick and --empty, and asserts the combined "(irssi log, Telegram export)" label and the skipped breakdown, including the events and filtered counts. Other tests worth having: blank --ignore-nick and --only-nick values are rejected, --only-nick keeps only that speaker, and a file given twice shows its format once.